The scan reports every registry value the rules flag as a problem, even ones the user has deliberately put on their exclusion list. Excluded entries should never appear in the results, so the user is not shown the same known items again on every scan.

Right now sReg_SearchFound judges the value with Judge. If the verdict is a problem and RoomForProblem allows it, the entry goes straight to RecordProblem, with its location built inline from the root key, the key and the string name. Nothing asks whether the user has excluded that location or that problem text. I want SectionChecks to hold a const pointer to the Exclusions. A null pointer means nothing is excluded, so existing callers and tests work unchanged. Form1 owns the list and reloads it at the start of each scan, after StartProblemLogs.

The order of the checks matters. An excluded entry has to be dropped before RoomForProblem is consulted. That way it never takes up a slot or counts toward the problem limit. I build the location string once and use it for both the exclusion lookup and the record, so the two can never disagree. Tests should cover these cases: an excluded location with matching text records nothing; a non-matching entry still records; and a null pointer behaves as before.